Our list allocates one node from the memory layer for every element it holds, plus a separate allocation for its sentinel. With plans that produce around a million jobs, that is a million small allocations, each with its own overhead, so writing a run costs far more time and peak memory than the work needs. I want a list to cost about one node per element and no allocation per element. Memory used by removed elements should be reused, and everything should be released when the list is destroyed. Behaviour for callers must not change: callbacks, ordering, cursor and removal semantics.

Right now `list_init` allocates the `List` and then a separate sentinel node whose `next` points at itself. `link_after` calls `mem_alloc` for every element it links in. `list_remove` calls the destroy callback on the node's data and frees the node. `list_destroy` walks the ring, destroying and freeing each node, then frees the sentinel and the list. So a list of n elements makes n + 2 allocations, and each carries the allocator's per-block overhead. That overhead dominates when the node itself is only two pointers.

The plan is to give each list its own node storage. The sentinel becomes a member of `List`, and `head` points at it, which saves an allocation per list. New nodes come from a chain of blocks owned by the list. Each block is a small header holding a link to the previous block, followed directly by the nodes. The first block holds 4 nodes and each later one doubles, capped at 1024. Small lists stay small, large lists need few allocations, and the slack in the newest block stays bounded. A removed node goes onto a spare chain threaded through `next`, and the next insertion takes from that chain first. `list_destroy` runs the destroy callback over the ring, then frees the blocks by following the previous links, with no per-node frees. The arena allocator would also batch allocations, but its blocks are a megabyte, which is far too much for the many small lists. It also has no way to take a single node back, so I keep the storage inside the list.

The edge cases need care. A node is placed right after the block header, and the header is a single pointer while a node holds pointers, so the nodes stay aligned. Since `head` now points into the `List` itself, a list must never be copied by value. It is only ever handed out by pointer from `mem_alloc`, but I need to keep that in mind. Nodes go back to the system only at `list_destroy`. A list that grows large and then shrinks keeps its blocks, and I accept that. In `list_remove` I put the node on the spare chain and call destroy last, passing `element`. The search probably finds the node by that same pointer, but I need to confirm that `node->data` and `element` are identical there before relying on it.

The header needs a forward declaration of the block type and the new members: the embedded sentinel, the spare chain, the newest block, its size and how many of its nodes are in use. `list_init` has to initialise all of them. The header comment should also describe the new storage scheme.

Tests should pin down several things. Interleaving insertions and removals must keep order and cursor behaviour unchanged. Growing a list past several block sizes and past the 1024 cap must work. Removing elements and inserting again must reuse nodes without corrupting the ring. Destroying a large list must call the destroy callback exactly once per remaining element and nothing more. Memory accounting under `MEM_TAG` must return to zero afterwards.